vesmar-patch reads the whole replacement FILE into memory before it checks whether that file even fits the slot. A large file, or a mistaken one, costs memory equal to its full length and is refused only after it has been read completely. The slot replacement itself already streams the image piece by piece. The new bytes should be handled the same way: read from their file only as each piece needs them, so that memory stays at about one piece. A file longer than the slot should be refused before it is read.

Today `slot_replacement` takes the new bytes as a `std::span` that has to outlive it. `check_slot` and `read_patched` use `new_bytes_.size()` for the length. The patched region is filled with a `memcpy` from `new_bytes_.data()`. That forces the caller to hold every new byte at once. The command-line tool does exactly that: it loads the file whole with `read_whole_file` and only then compares its size with `f.size()`. The image is never held, yet the replacement always is, which is the imbalance to fix.

I'll add a small reader for a regular file. It opens the file with `open_regular_file` to get its length, and it reads a range through `read_range` with its own path, so a file that shrank since it was opened fails loudly. A second `slot_replacement` constructor takes that reader, held in a `std::optional`. I'll keep the span constructor alongside it rather than funnelling files through a buffer, because a buffer is the very cost I'm removing.

Both constructors store the length in `new_size_`. `check_slot` and the `new_end` computation in `read_patched` then depend on neither source. The copy moves into one helper: it reads from the file when one is present and otherwise uses `memcpy` from the span. The piece bounds stay as they are. The copy still runs from `slot_from` to `min(slot_to, new_end)`, the tail of the slot is still zero-filled, and the source offset is `slot_from - offset_`. One thing to get right is initialisation order. `new_file_` is declared before `new_size_`, so initialising `new_size_` from `new_file_->size()` in the member list is sound. A public `new_size()` lets the tool report what it laid down.

`open_regular_file` won't take a pipe, so the tool still needs a separate path for standard input and other pipes. That path reads at most the slot's length plus one byte, which is enough to refuse an oversized input without draining it. The usage text should say that a FILE longer than the slot is refused before it is read. The test should build a replacement from a file holding the same bytes as the in-memory case. It should check three things: `new_size()`, that the gathered patched image is identical, and that the BPS patch is identical, across the existing offsets, slot sizes and piece lengths.